The audio device class is meant only to capture from the default input and drive the detector through its callback. It also carries a blocking record and playback interface, an output device, sample-rate, frame-size and device setters, and a cached device list with a printer. Nothing in the application needs any of that. The cost is visible: on a machine with no default output device, start-up prints "Error: No default output device" even though nothing is ever played. I want the class reduced to capture only, so that it reports only input problems and is easier to reason about.

Today `chooseDefaultDevices` fills both `inputParameters` and `outputParameters`. When `report` is true, it prints an error for whichever default device is missing. `initDevice` calls it with `report` set to true, so a machine with a microphone but no playback device gets an output error at start-up. `reopenCapture` calls it with `report` false, so that path stays quiet. The output parameters feed only `openBlocking`, and through it `startPlayStream` and `writeBuffer`. So the output half exists only for a playback path the detector never takes.

The blocking interface worries me beyond being dead weight. `openBlocking` writes into the same `stream` member that the capture callback stream uses, and it sets `running`. If anything called `start_recordStream` while capture was open, the capture stream pointer would be overwritten and lost. The setters have similar problems. `setSamplingRate` and `setDevice` call `stopStream` when `running` is true and then change parameters underneath the reopen logic. `setFramesbuffer` does the same.

`deviceList` is a heap array of pointers into PortAudio's own tables. It has to be freed in three places: the destructor, `initDevice` and `dropCapture`. If any of those were missed, the array would point into freed tables. Removing the cache removes all three bits of bookkeeping along with the hazard.

I am choosing to delete all of this rather than keep it and fix it. One alternative would be to keep `chooseDefaultDevices` and just pass false for the output half. That would hide the message but leave an unused output configuration and a second user of `stream`. Another would be to keep the blocking API behind a separate stream member, which would keep code nobody calls. So I am renaming the chooser to `chooseDefaultInput` so the name says what it does. It keeps the same input logic: default input, low input latency and the `report` flag. `initDevice` becomes private, because it should only be reached from inside the class, probably from the constructor. `getFramesBuffer`, `hasInputDevice` and `isRunning` also leave the header. I still need to grep the whole project for every removed name to confirm nothing calls them: `start_recordStream`, `readBuffer`, `startPlayStream`, `writeBuffer`, `setFramesbuffer`, `setSamplingRate`, `setDevice`, `getDevices`, `printDevices`, `initDevice`, `getFramesBuffer`, `hasInputDevice` and `isRunning`. A CLI flag for listing devices would be the likely place for `printDevices` to be used. The header's top comment also needs to drop its mention of output and the blocking interface.

Several edge cases stay as they were. When PortAudio fails to initialise, `chooseDefaultInput` still sets the device to `paNoDevice`. When there is no input, `initCallback` still declines to open a stream. `reopenCapture` still re-initialises PortAudio if needed, re-picks the input quietly, and cleans up a half-opened stream on failure. `dropCapture` still closes the stream, clears `running` and terminates PortAudio, now without the array cleanup. The destructor keeps closing the stream and terminating.

For tests, I want a check that construction with no output device but a working input prints no output error. I also want a check that a missing input still reports "Error: No default input device" at start-up and stays silent during reopen. Finally, a device-loss cycle of `dropCapture` followed by `reopenCapture` should still return to a running capture on the default input. Beyond that, the project should build with the header reduced, which confirms no caller depended on the removed members.